Several test files no longer match the project's formatting style, and the font tests are one of them. One string comparison runs past the line limit. Two trailing comments have three spaces before the `//` where the style wants two. One if/else puts each branch on the same line as its condition. Other test files have the same kind of drift, such as include blocks out of order and table initialisers not aligned. The wanted outcome is test sources that already look the way the formatter would leave them, so a formatting check passes and later edits give clean, small diffs. Nothing about what the tests check should change.

The font test file works as it should, but it strays from the formatter's output in a few places. In the missing-picture test, the expectation on `Reports().back()` puts the first half of the message literal on the same line as `EXPECT_EQ(`, which pushes that line past the column limit. The comments after `Install_Font(100, 40)` and `Fill(Hidden, 0)` use three spaces before `//`. In the glyph-cell counting loop, `if (glyph < 0) ++stray; else ++ink[glyph];` keeps each branch on its condition's line, and the style probably does not allow that when an else is present.

The fix is to make the file match what the formatter produces. The comparison breaks after `Reports().back(),`, and both string pieces sit aligned under the first argument. Each trailing comment gets two spaces. The if/else puts each branch on its own indented line. I could instead rewrite the message as one shorter literal or add braces to the branches. Both choices stray from pure formatting, and a different literal could change the string the test expects, so I keep the text exactly as it is. The two adjacent literals still join to the same message, "...surface is NULL & Unable to Load the font_num 9".

The same pass is needed across the other test sources. That includes sorting the `base/` headers ahead of `graphics/` and moving `preset/preset_setter.h` into alphabetical order, realigning the depth-fallback and surface-format case tables, rewrapping long `Box_Texts()` vector expectations, joining a short `Load_Font` expectation onto one line, and indenting the inner loop body nested under `for (int threads : {1, 3})`. No new test is needed. The existing tests should build and pass unchanged, because no expected value, call or control flow changes.